The "other options" group in the calculator options panel draws every option as a checkbox. Some options are really values, such as the name of a file the calculator reads. These need a labelled text field that the user can edit, and it should work no matter which defaults choice is selected.

Today, MakeOtherOptionsGroup loops over the specs and skips any that are not options. Every remaining option becomes a QCheckBox captioned with its prompt. That only fits Choice fields. A value option, such as a file name the calculator reads, gets a checkbox that cannot hold its value. So any spec whose type is not framework::FieldType::Choice should take a separate branch. That branch builds a FieldEditor from EditorSpec::Of(specs[i]) and puts a QLabel above it, with the label's buddy set to the editor widget. Edits go through Guarded to controller_.EditLocalDefault(i, value), and the editor is stored in localEditors_[i].

I reuse FieldEditor rather than writing a bare QLineEdit. That way value parsing and the OnEdited signal work the same as on the other local-default editors. The branch ends in continue, so the checkbox code stays as it is for Choice options. This branch calls no SetHelpContext the way the checkbox does. I am probably omitting it on purpose, but it is worth checking. A test should confirm that a non-Choice option renders as a label plus an editor, and that an edit reaches EditLocalDefault with the right index.